When the base folder for temporary extraction has a dot anywhere in its path (say a system drive like /srv/pkg.d), the temp folder is made in a mangled location such as pkg_d rather than under the given base. The folder should sit under the real base, and only its own unique name should be altered.

Right now createTempExtFolder takes the full unique temp file name, deletes that file, and then runs replaceCharacter over the whole path to swap '.' for '_'. That turns every dot in the base as well, so a base under pkg.d yields a folder under a pkg_d that was never asked for. The fix is to split at the last kPathSeparator, apply the substitution only to the file-name part, and join it back onto the untouched parent. I keep the kMaxPath check on the rebuilt path.

Because the parent is now spelled exactly as the base, it ought to exist already. Still, I call makeDirectories on it first and show an error box with platform::lastError() if that returns 0. That gives a clear failure rather than a confusing one further on. A test should use a base like pkg.d/tmp. It should check that the folder lands directly under that base, that its name matches zop plus four hex digits plus _tmp, that it is a directory, and that no pkg_d sibling appears.